The test server that plays whole hands against the client knows pungs, plain wins and seven pairs, but nothing of kongs or the piao question. So the client's kong buttons, its replacement draws and its piao prompt are never exercised end to end. The server should be able to play kongs (exposed on a discard and concealed), each followed by the seat's replacement draw. It should offer kongs to the client and grant them, and ask piao at each hand's start. Both stay off unless a hand's options ask for them, so existing scripts behave as before. The play script step should accept both options.

The hand-play tests drive a FakeClient against the server's `playHands` and read the blocks it was sent by fixed byte offsets. Byte 3 is the command, byte 6 the seat bit, byte 9 the op, and bytes 11, 13 and 15 are the tile values. Today there is a test that a watched seat is played by the server, and a test that the script step parses its options. There is no test of a client claiming a pung, and the server's own header says it plays "no chows or kongs". Prompts carry only the op byte, and there is no piao command at all.

The need is coverage for two rules the client handles but the peer never produces. I'm adding `kongs` and `piao` flags to `PlayOptions`, both defaulting to false, so every existing script and seed plays exactly as before. I'm choosing opt-in flags over always playing kongs because a kong draws a replacement tile and shifts the stream. Changing the default would silently change every seeded hand the other tests rely on. `HandSummary` gains counts for kongs and client kongs, the seat bits that chose piao, and whether the client answered piao, so the tests can cross-check what they see in the sent blocks.

On the server side, `prompt` takes an optional concealed-kong tile and puts a count and that tile in its values. `clientTurn` returns what the client did (discard, win or kong) instead of an optional tile. The cut logic must also treat the piao question (command 8 with byte 11 set to 1) as a block the client answers, so a link cut never lands on it. The script parser needs `kongs=` and `piao=` keys, and the whole-hands suite gets a tick hook so a test can press the real buttons.

The first new test pins down pungs for a claiming client. For seeds 1 to 20, every operation block for the client's seat with op 8 must carry the same tile three times. That tile must be the most recent discard before it, and the very next block must be a prompt to the client offering nothing. Each hand must also finish with no sequence mismatches, no client timeouts and zero-sum scores. Counting more than two grants across those seeds guards against the test passing vacuously.

The second test runs seeds 1 to 40 with the options off and on. The FakeClient chooses piao on even seeds. With the options off, there must be no kongs and no piao seats. With them on, the checks are these:
- Exactly one piao question reaches the client, carrying the turn seconds at byte 100 and arriving before any deal.
- Each announced piao seat has byte 15 set to 1, and the seat bits match the summary.
- The client's own choice shows up in those bits.
- Every kong operation is immediately followed by a draw for the same seat, whose tile is named only for the client.
- A concealed-kong offer to the client names one tile that is not zero.

Across all seeds there must be at least one exposed and one concealed kong by other seats, at least one of each kind offered to the client, at least one client kong, and piao announced in more than ten hands.

Edge cases I watch for: a kong request names its tile flagged in either value, so I should accept a match on byte 11 or byte 15. A kong draw can be the hand's last tile, and the replacement draw must still follow the kong block directly. The `std::count` over `client.commands()` up to index `i` assumes commands and sent blocks line up one to one, which I should confirm.